The verification report leaves out fans the controller cannot address. On a board with more fans than the controller can list, the extra fans just disappear from the fan section. The report should name each missing fan and say why it is missing, so users don't assume the fan was never detected.

The report loops over the listed fans and prints speed, bounds and mode for each, then moves on to thermal sensors. The hwmon transport truncates its channel list to maxFans when it builds, so any fan past that limit is dropped with no trace. The truncation itself is correct, because only that many fan slots exist. What's missing is telling the user about the dropped fans.

My plan is to have the transport record a line for each dropped channel before it truncates. Each line gives the chip, fan number, id and the reason. I'll expose this through a virtual method on the transport interface with an empty default, so other transports stay unaffected, and add a locked pass-through on SMCService. The report then prints one "Not listed" line per entry right after the listed fans.

The transport may still need a rescan at that point, so it should rebuild first. A test should use twelve fan inputs and pin ten listed fans plus two named leftovers, fans 11 and 12, each ending with the reason.